When a Scala import hits a temperament code that already exists, the program asks whether to replace it. That question quotes the existing temperament row, but it is shown in a proportional font, so the row's columns do not line up. The row should appear in a fixed-width font, as column messages already do, so the user can read and compare the values.

Today ImportScalaIntoList gets the existing row from TemperamentRowOf and passes it into the question "Die Temperatur \"%1\" gibt es schon:\r%2\rSoll sie ersetzt werden?" through m_dialogs.AskYesNo. That is the plain yes/no question, so the label's default proportional font breaks up the quoted columns. Message boxes already have a fixed-width counterpart in ShowColumnsMessage. Questions have nothing like it. I will add AskYesNoColumns to the dialogs interface. Its default implementation forwards to AskYesNo, so other implementations keep working unchanged. WidgetDialogs overrides it.

In WidgetDialogs I factor the body of AskYesNoTitled into a private AskYesNoIn(title, text, columns). Both buttons keep their "Ja"/"Nein" text. The columns variant uses the title "Zirkelon" and sets CourierNewFont(10) on the qt_msgbox_label child, and it only does this if that label is found. The fake dialogs in the tests record these texts in columnQuestions. A test should check that replacing an existing code puts the question, with the old row in it, into columnQuestions, and that answering "Nein" still cancels the import.